Loading all inputs in one call currently parses the whole inputs object at once, so the memory peak grows with the full document, and large item libraries or watch histories make that costly. The call should be able to take a large inputs object without holding it parsed all at once. Statuses, messages and the resulting model must stay exactly as they are today.

Today set_store, set_watch and the array loaders each parse a full document, then walk it. Inside load_array_value and set_watch_value, the per-element work sits in the loop body: read the item or watch entry, count a rejection and continue, make room or fail with "out of memory", then append. The only way to feed a loader is a parsed array, or for the store, the parsed text passed to set_store. The all-inputs loader therefore has to keep the whole object parsed.

I want a streamed path that parses one element at a time in a reused memory pool. That path needs the loaders' per-element logic on its own, so I am pulling it out into load_item_element and load_watch_element. A rejection still returns kOk, and a full or unallocatable table still returns the failure code. The array loops then call these and stop on the first non-kOk result, which keeps their behaviour the same. For the store, load_store_value reads favourites and playlists from an object that is already parsed. set_store keeps its "oom" message by passing on the returned code. The declarations go in this header. Tests should check that the existing calls give the same statuses, rejection counts and contents, including the duplicate-id rejection outside library mode.